The comparison tool's findings are moving from rows of preformatted strings to tables with typed columns and cells. Every output renders from them: the terminal text, the Markdown, the JSON and the report. The tool tests need an easy way to check what settled results actually look like in each output, and what a given table cell shows, without writing files or drawing plots. Without that, each test rebuilds the same findings-and-exporters setup by hand and reaches into table internals, and assertions drift from what users really see.

The shared test-support header already offers temp folders, fake scripts and links to real programs. It has nothing that goes through the findings and the exporters. Once findings hold Tables with columns and typed cells, tests need to ask two kinds of question. One is "what does this output read?". The other is "what text does row r, column key show?". To answer these with real rendering rather than my own formatting, I add three helpers here next to the others. The first, render, builds the findings from the results. It makes a Document with no plot source and a throwaway warnings stream, and runs every registered exporter. It then joins the Rendered bytes by target, so the terminal text sits under the empty name and each requested file sits under its own path. The second, shown, resolves a column by key with column_index and formats the cell through cell_text. That way a test sees the same string the renderers print. The third, table_of, finds a named table in a section kind.

I deliberately pass no report folder by default. That keeps render from drawing plots or touching disk. Appending bytes per target with += rather than assigning covers an exporter that emits more than one piece for the same target. table_of returns an empty Table when the name is missing, not a null pointer. A test then fails on its own row or column access instead of crashing. shown uses at() for rows and columns, so out-of-range indices throw instead of reading garbage.

The includes grow to cover map, string_view, the exporters and the findings. Tests should use these helpers to pin cell text and output bytes by key, not by column position.